Dragging the loop end marker all the way down to sample 0, while the loop start is set past 0, silently turns the loop end into "no loop end". That drag should be refused, the way a start-after-end drag is, so users do not quietly lose their loop end.

In GraphImageMouseUp I compare the dragged start and end with FSavedLoop. If they differ, I put the saved loop back with ApplyLoop and then refuse the drag with kLoopStartAfterEnd when end is nonzero and start >= end. Otherwise I record it through SetLoop as one undoable step. The start-after-end check skips end == 0 because 0 means "no loop end". So a loop end dragged to 0 past a set start passes the check and gets committed, which wipes the loop end without any warning.

I add a second refusal right after ApplyLoop, so the original loop is already restored when it throws. It fires when end is 0, FSavedLoop.End was nonzero and start > 0, and it throws kLoopEndBeforeStart. That constant probably needs defining and a message elsewhere. Requiring FSavedLoop.End != 0 keeps a loop that never had an end from being refused. Requiring start > 0 still lets a user with start 0 drag end to 0. Tests should cover each of these cases, and should check that the loop is restored after a refusal.